TovAsset::Assign copies a source asset into a target. The name setter inside that copy notifies the links that follow the name, and a link's change handler can remove either the target or the source from its manager. When that happens, Assign keeps reading or writing the freed asset. Assign needs to stop touching both assets once either has been freed mid-copy. When neither is freed, the copy has to finish as it does now.

Assign sets the name on the target through the kind's setter. That setter tells every link registered for the name, so a link's event handler runs in the middle of the copy. That handler is user code, and it can call Remove on the target's manager or on the source's manager. Afterwards Assign goes on re-keying the unique id. It probably also reads further fields from the source. If either object has been destroyed, those are accesses to freed memory. The fix is for Assign to notice after each notifying step that one of the two assets went away, and then return without touching either one. I expect something like a liveness guard on both objects, checked after the setter, fits better than reordering the copy. Some notification has to happen while the copy is in progress, and a handler may free things at any such point.

The test gives the target and the source the same name "A" and puts them in two managers. It adds a link on "A" in the first manager, and the handler fires only once the asset it sees already carries Data 5, that is, inside Assign. The test runs twice: once the handler removes the target, once the source. It checks which manager still contains "A". When only the source was freed, it checks that the target finished the copy, with Data 5 and the id "A-universal-universal".